Calling up a national squad walks the entire players table, retirees included, just to find the few players of one nationality who are at a club. As the game goes on and retirees pile up, each call-up gets slower. The squad it picks must stay exactly the same, including how ties are ordered.

Today CallUpNationalSquad goes through every index of data.players from 1 up. It skips anyone whose team is below 0 or not below ClubLimit(data), and anyone of another nationality, and builds a TableRow for each of the rest. Retired players (team -1) stay in the table for good, so the loop's cost grows with the whole history of the game and not with the number of active players. I want to read only the players who are at clubs. data.PlayersOf(club) gives that list for each club below the limit, so the team test becomes unneeded and only the nationality check remains.

The risk is ordering. The later sort breaks ties by the order of the rows, and the old order was the table index. Club lists come out grouped by club, not by index, so I collect the eligible indices and sort them ascending first. Then I reserve space and build the rows as before. This assumes PlayersOf lists each player at most once and agrees with player.team, which I should confirm. A test should check that the squad matches the result of the full scan, including tied strengths, and that retirees never appear.